The display rebuilds its cached copy of the decor under every band's spectrum gradient on every paint where the decor key or scale changed. This happens even when the whole frame is about to be repainted anyway, for example while a crossover handle is dragged. That costs a full-image copy and four gradient fills per frame for nothing. The cache should be built only when a paint actually uses it, and the output should look exactly the same.

Right now `paint` checks `clePlein` against `cleImagePlein` before it decides anything about the frame. On a mismatch it copies `fond` into `plein` and fills each band's rectangle with `degradeSpectre (b)`. The frame is then either patched where the audio moved, when `memeImage && suitLaTrace (v)` holds, or repainted whole. Changing the selected band, the phase, a cut, the palette or the scale changes the key. The same kinds of change, or a new scale, probably make `suitLaTrace` fail as well, which forces the full repaint. So the cache gets rebuilt on exactly the frames that gain least from it. During a drag that happens on every frame.

I'll move the rebuild into its own `preparerPlein` and call it only in the incremental branch. I'll record that branch as `suite` and pass it as `avecPlein` through `peindreTrace` into `dessinerSpectre`. On a full repaint the spectrum is drawn straight with the gradient, so a stale `plein` must never be read there; that is why the flag exists, and not just a lazy check hidden inside the drawing code. The key logic stays the same, now using the `echelle` argument. A test should drag a cut and confirm `plein` isn't rebuilt during the drag. It should also check that, once the drag settles, an incremental repaint produces pixels identical to a full repaint at several scales and in both palettes.